Alert mail today is all-or-nothing. Every failed probe and every stalled watchdog check goes out through the ticked accounts under one fixed "Server Down!" subject. A failed delivery always pops a message box, and a failure to close the connection aborts the send. We want per-row alert policies: for example, a "back up" mail under its own subject, or quiet retries that don't block the operator with a dialog. Such a policy needs to drive the mail accounts directly and must be testable without a real SMTP server. The window's current behaviour must stay the default.

Right now `Deliver` sets host and port on the account, TLS options on `NetSSLIOHandlerSocket1`, and body text on the shared `NetMessage1`. The subject is set only once, in the constructor, to "Server Down!". A failed delivery is reported to the observer and shown through `view_.ShowMessage`. After that, `CloseConnection` runs, and if it throws, the exception escapes `Deliver`. `SendError` calls `Ticked(2)`/`Deliver(2)` and then `Ticked(4)`/`Deliver(4)`. `Monitor::PollRow` and `DoPoll2` build their texts inline and call `SendError` themselves. A policy can't vary the subject, can't suppress the box, and can't learn that a close failed without being unwound by it.

I'll put a small abstract interface, `AccountMail`, in this header. It has `AccountTicked`, `Send(account, text, Letter)` and `SendTestMail`, and `MailAlerts` implements it. The dispatch code in alert_dispatch.h can then depend only on that interface, and tests can fake it. The alternative is to hand dispatch the whole `MailAlerts`, but that drags in the SMTP components and the view. `Letter` carries the subject and a show-box flag. `Delivery` returns whether the server took the message, plus the close failure as an `exception_ptr`, so a retry loop can decide for itself. `MonitorStopped` still propagates, because a stop must end everything.

`Deliver` stays as a thin wrapper. It sends with a default `Letter` and rethrows the captured close failure, so existing callers behave as before. Because `NetMessage1` is shared, `Send` has to assign the subject on every call. Otherwise an "up" letter would leak its subject into the next down alert. That is why `kDownSubject` becomes the default in both `Letter` and the constructor. `SendError` loops over `kAlertAccounts` {2, 4} in the same order as before. `MailAccountNumber` maps an account name back to its number and returns 0 when the name doesn't match, probably so a policy can name accounts in settings. The alert texts and subjects move next to `AlertSender` so the monitor and the dispatch code share them. The monitor then calls the new probe and watchdog hooks instead of `SendError`.

Tests should pin down several things. `Deliver` still raises on a close failure, while `Send` returns it instead. A letter with `show_box` false never reaches `ShowMessage`. A subject set for one send doesn't survive into the next default send. `SendError` still tries account 2 before account 4, and only when each one's box is ticked. A stop raised from the message box still closes the connection quietly and propagates.